The score file has edge cases that go wrong. Win times are kept in 32 bits, so dates past 2038 are lost and out-of-range times collapse to the int limit. A name that really ends in a carriage return is not read back as written, in LF or CRLF files. Cutting a long name made of bytes that are not UTF-8 should stay bounded. Out-of-range counts should clamp and then be checked consistently. The score tests should pin all of this down and use the shared test helpers instead of their own copies.

The score file tests today build their own lines, summing the check value by hand for plain ASCII names. They capture stdout with gtest's internal capture calls each time, and walk the list themselves to compare prev against next and the count against the end, with a 100000-node guard. The support header now has a line builder, a trace capture and a linked-list checker that the fuzz replay also uses. The saved-game and name-dialog tests are moving to the same helpers, so this file should too. One builder and one list check mean that a change to the format or to the list invariants is made in one place.

The time stamp is the main behaviour change. WriteFile returns an int and TIME is read as an int, so a stamp like 4102444800 cannot survive, and the current test expects a huge negative time to read as INT_MIN. I want the stamp to be 64 bits end to end. WriteFile should return a long long, and out-of-range times should clamp to LLONG_MIN or LLONG_MAX. The test helper's out-parameter becomes long long to match. The other fields stay int, and a value beyond an int still reads as its limit.

Clamping interacts with the check value. 4294967306 is 10 under 32-bit wrap-around. The existing test only says such a line cannot match. I want to pin the exact rule. The row reads as INT_MAX, and the check is summed in wrap-around, which gives 557 for "bob" at 10 columns, 10 bombs and 250 tenths. So a line carrying 557 is accepted with row INT_MAX, and the same line carrying 667, the value for a true 10, is rejected. That forbids reading the field as 10 by wrap-around. Read back, the list holds "bob" then "big", and it is checked through firstList->row, endList->score, firstList->TIME and endList->TIME.

Carriage returns are ambiguous. In an LF file, "cr\r" followed by a newline could be a CRLF line for "cr" or an LF line for the name "cr\r". The existing case already expects a CRLF line's CR to be dropped for "cr". The check value is what tells the two apart, since it counts the name's bytes. So the reader should accept whichever reading the check value matches, probably by testing the fields against the check once per candidate name. I add "cr\r" in both an LF and a CRLF line and expect both to read back as "cr\r". The NUL case's count goes to 5.

The name cut at a character boundary has to stay bounded on bytes that are not UTF-8. A name of 300 continuation bytes has no boundary to find. The cut should look back at most three bytes, and this name should come out 251 bytes long. I add it to the written-names case, expect seven records, and keep the ASCII long name cut to 253 bytes.

Some tidying goes with this. The rand-based sort data becomes a deterministic formula so it does not depend on the C library, and the expected order uses a tuple compared on score and tenths with stable_sort. The directory-in-place check folds into the first test after removing the file, with the same two traces. The fixture's list member moves below its methods, and the tests move inside the anonymous namespace. TearDown wraps ALLDeleteList in the trace helper so its output does not leak into the test log.